Several options classes on the Gantt chart expose their settings as bare public fields, while the neighbouring settings on the same classes use getter/setter pairs. The affected classes are the view options, the behaviour, selection and schedule options. The bare-field settings include the row height, the no-data text, the bar height flags, the snap mode and the editing permissions. Because of this split, callers have to remember which style each setting uses, and a plain field has no place to add validation or repainting later. Every one of these settings should be read and written through accessors, with the same defaults as today.

Right now TGanttOptionsView mixes two styles. GridLineColor, DrawGridLinesSoft, ColorHot and similar settings have a getter and a Set method, and some of those setters do real work: a test expects SetColorHot to recolour the scroll bars and repaint. Beside them sit public data members with in-class initialisers: GridProgressSplitLineColor, TaskBarMaxHeight, DcaBarMaxHeight, ProgressBarMaxHeight, ShowBarButtons, NoDataToDisplay, DefaultRowHeight and ShowVerticalGridLines. TGanttOptionsBehaviour, TGanttOptionsSelection and TGanttOptionsSchedule have no accessors at all. All their flags, and SnapToTime, are plain public fields next to the private FOwner.

The cause is simply that these members were never wrapped. The fix is to give each one a private F-prefixed field, following the FColorHot convention already in the view class. Each field gets a const getter with the original name and a Set-prefixed setter. Defaults have to carry over exactly into the field initialisers: 0xE8E8E8 for the split line colour, 25 for the row height, "<No data to display>" for the empty text, sttDays for snapping, and the true/false pattern of every behaviour flag. DeleteRows and InsertRows default to false, while the rest of that class defaults to true. The selection flags all default to true. UpdateCriticalPath and ScheduleBarsToWorkingTimes default to false.

One alternative is to move these setters out of line and have them repaint like SetGridLineColor does. I won't do that here. The existing test sets GridProgressSplitLineColor as "a plain value" and asserts that the paint count does not change. Keeping the new setters inline and side-effect free preserves that behaviour and keeps this change to API shape only. Any repaint logic can come later per setting now that there is a hook. NoDataToDisplay should return a const QString reference and take one by const reference, so there is no needless copying. The enum and bool setters can take values.

Because the getter reuses the old member name, every read site breaks at compile time. Every write site breaks too, since an assignment to a function call does not compile. That makes the migration mechanical but wide. The settings reader's lambdas need to call the setters: ReadLegendAndSchedule for the schedule options and ReadViewOptions for the view ones. The test project generator that sets snap mode, row height, the no-data text and TaskBarMaxHeight needs updating. So do the tests that toggle TreeCellEditOnEnter, DeleteRows, DeleteCellContent and InsertRows. Chart code that reads these flags, such as painting, mouse handling, key handling and row sizing, probably uses the bare names too and still needs a look. Each of those reads becomes a call with parentheses. DcaBarMaxHeight and the selection flags have no writers among the known callers, but any readers still need the same treatment.

There is no subtle edge case here. A bare use of a member like ShowBarButtons inside a class does not compile as a member-function pointer in a boolean context, because a non-static member function cannot be named without calling it. I'll make sure every condition actually calls the getter. The compiler rejects any such use outright, so I can rely on that.

For tests, the defaults test should go through the getters. It checks DefaultRowHeight as 25, ShowBarButtons true, the NoDataToDisplay text, SnapToTime as sttDays, DeleteRows and InsertRows false, and MultiSelect true. That pins down that the initial values survived the move. The colour test should keep asserting that SetGridProgressSplitLineColor does not repaint. The key tests should continue to show that flipping behaviour flags through the setters changes editing and deletion behaviour.